The document transfer code in this file still calls POSIX directly (lstat, stat, open, close, rename, with their headers) to check the saved transfer list, inspect it and set aside a damaged copy. The rest of the file already goes through the platform layer, so this one file ties the document-transfer logic to a POSIX system. It should use the project's portable file layer instead. Behaviour must stay the same: damaged state files are kept under a ".bad" name and never deleted, and folders or unreadable files stay where they are.

Three places here talk to POSIX directly. KeepAsBad tries names like path.bad, path.bad.2 and so on, skipping any name that lstat finds (without following links), then renames the file to the first free one. importTask uses stat and S_ISREG and checks for a non-zero size before it tries to load the previous state. buildFromStateFile does a stat, then opens the file read-only with O_NONBLOCK and O_CLOEXEC, only to tell a damaged but readable regular file apart from one the user may not read. This is the only reason the file includes fcntl.h, sys/stat.h and unistd.h.

I want the platform layer to carry these calls, as it already does for paths, files and trace. So I'll use a FileStatus with a kind and a size from StatusOf, and pass a no-follow option where lstat was used, so a dangling link named like a .bad file still counts as taken. RenameFile replaces rename, OpenToInspect replaces the nonblocking open, and CloseFile replaces close. I could put a small local wrapper in this file instead, but that keeps the POSIX dependency here, so the shared layer is the better place.

One edge case needs care. The code reads errno right after the open attempt, so OpenToInspect must leave errno as the open left it. When the file is not regular, errno now comes from StatusOf, as it came from stat before. CloseFile is now called on every path, including fd -1, so it must quietly ignore a negative descriptor. StatusOf must return false when the entry is missing, and report kRegular only for plain files, following links unless told not to. If the platform helpers and the kNoFollow value don't exist yet, they still need to be written for each platform and checked.

Tests should pin down the following. A damaged state file is renamed to .bad, and to .bad.2 when .bad already exists, including when .bad is a dangling symlink. A folder at the state path is left alone. An unreadable file is not renamed. An empty state file is not merged.